When a gripper is unplugged or loses power during the flash write or the read-back, the unit's report line shows an ordinary flash or verify failure. A technician then goes looking for a bad flash that isn't there. The line should say that the gripper stopped answering and that its new firmware was not started, so it needs updating again.

Right now `failureText` picks its wording from the `GripperUpdate::Outcome` alone, with a branch for Freescale parts. `FlashFailed` and `VerifyFailed` get the same text whatever caused them. The flasher reports every bad result as a plain `Failed`, so a timeout, an I/O error, no answer or a port that is no longer open all look the same as a ROM refusing a sector or a read-back that differs. The facts needed to tell them apart are dropped at the lowest level.

So the flasher will record whether the last failure came from the line. It gets a helper that sets a `lost` flag from the result code, and `reset` clears that flag. `GripperUpdate` passes this up as `lineLost()`, and `UnitJob::conclude` hands it to `failureText`. I only switch the wording for the flash and verify outcomes. Other outcomes such as `EntryFailed` keep their own texts, because those failures probably already read as "no answer".

I am adding a separate flag instead of new `Outcome` values, because those values probably drive more than the report line and I don't want to disturb them. The "(at: phase)" suffix still gets appended, which is useful. The batch test should unplug the simulated gripper during `WritingMain` and again during `Verifying`, then check that the result is "failed" and that the error starts with "the gripper stopped answering".